Embedded files in a bundle are checked only against a CRC-32, which catches accidental corruption but is a weak guarantee of content. Each embedded file's table record should also carry a SHA-256 of its bytes, and verification should require that digest to match as well.

Today `Bundle::parse` reads each table record's id, size, offset and crc32, and `Bundle::verify` streams the file in 4 MiB pieces through `lzma_crc32`, releasing pages as it goes, then compares the CRC alone. The writer side computes only a CRC in `copyFile`. To add a digest, the writer has to hash while it copies, and the reader has to load the stored digest and hash in the same loop. I'll feed each piece to a `Sha256` alongside the CRC, before `releasePages`, so the file is still read only once. Verification passes only when both the CRC and the digest match.

The record layout needs a digest slot at `bundle::kDigestOffset`. I'll check that the record size in the format header grows to hold 32 bytes past the crc at offset 16, and that parse's bounds check accounts for it. The program copy in `writeBundle` passes a null digest because the table has no record for it. A test should write a bundle, flip one byte in an embedded file, and confirm that `verify` fails. It should also confirm that an untouched bundle still passes.